The web tests trust their TLS test server by catching each engine page's certificate-error signal and accepting the error when the host and port match. This only covers pages the test has already registered, so every load has to re-register first. It also reaches the engine's page through a hand-written meta-call hook. Worse, the engine remembers an accepted certificate for the host on any port, and both TLS servers listen on the same address. Trusting one can therefore leak to the other. The tests should trust exactly the one server's key, on every page, from the start.

Today the shared test header defines CertificateTrust. Its watch() walks enginePages(browser) and looks up the certificateError(QWebEngineCertificateError) signal by name. It connects that signal to a slot that exists only in its qt_metacall override. decide() then reads the error's url through the gadget's meta-object and calls acceptCertificate() when the host and port match the server. The test calls trust_->watch(browser_) before each load, so any page that appears between loads is not covered. The setup comment notes that the engine remembers a trusted certificate for its host on any port. Because tls_ and untrusted_ are both served from 127.0.0.1, accepting one can make the other look trusted. That undermines the "one whose they do not" case.

I'd rather hand the engine the trust up front and have it keyed to the server's public key, not to host and port. The HTTP server helper gets a method that returns the engine switch naming the SHA-256 of its certificate's public key in base64. The test appends it to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. The switch starts with a space, so existing flags are preserved. This only works if the variable is set before the engine starts, so it has to live in setup before the host widget and browser are made. It also relies on untrusted_ having a different key from tls_. That probably holds, but the key generation still needs a look.

With the class gone, the header no longer needs QMetaMethod or QPointer. The two test files that still use QPointer must include it themselves. The header comment drops its mention of certificates. The tests should show that tls_ pages load, including after redirects. They should also show that untrusted_ is still refused even after tls_ has loaded.